Importing a skill package can write scripts or a skill definition that are larger than the skills folder's files are read back with. The write succeeds, but the skill cannot be loaded on the next start. A package that is partly too big can also leave some scripts on disk before the import fails. I want an oversized import refused up front with a 413 that names the part that is too large, and with nothing written to the skills folder. Other stored files are getting the same rule: never store what cannot be read back.

Today `import_skill` calls `restore_scripts` first, which writes each script with `files::write_atomically` and turns any exception into a 500 naming the script. After that it writes the definition, either directly as `name.json` for a Python skill or through `creator->create_from_dict`. None of these writes knows the cap the reader uses. `write_atomically` now takes a `max_bytes` argument and throws `http::TooLargeToStore`, and the router maps that to 413. So I pass `http::kDocumentCap` at both writes here.

A cap on each write alone is not enough. The scripts are written one at a time, so a large third script would fail only after the first two are already on disk. The definition comes after all of them. So I add `check_storable_package` and run it before `restore_scripts`. It measures every string script and the definition as it will be stored. Filling in defaults adds fields, so when a name is present I measure a copy with `fill_in_defaults` applied, serialized by `to_json_file_text`. That is probably the size at most either path writes. I skip non-string scripts here, because `restore_scripts` already reports those with its own message. The cap in `write_atomically` stays as a backstop.

`restore_scripts` catches `std::exception` and rewraps it as `HttpError(500)`. That would turn a size refusal into a 500, so `TooLargeToStore` has to be caught and rethrown before the generic handler. The file-skill creator gets the same cap passed in. A test should import a package with one script over the cap, and one with a definition over the cap. Each should get a 413 whose message names the script or "the skill definition", and each should leave the skills folder empty, including any earlier small scripts in the same package. A package just under the cap should still import.